In the test rig, taking a mark can return a command count that is too low. The receiver may still be catching up on lines written before the mark. Those old lines then show up in `LinesSince` as if they were new, which makes test assertions flaky. A mark should only count lines after everything already written has been received.

Right now `Mark()` returns `sim.Commands().size()` immediately. `LinesSince(mark)` is the only place that waits. It counts the newlines in `device.writes()` and polls every 2 ms, for up to 10 seconds, until the simulator has that many commands. So when a test writes something and then calls `Mark()`, the receiver may not have processed those earlier lines yet. The mark ends up too early, and the next `LinesSince` picks up lines from before the mark. That is a race that depends on thread timing.

I'll move the waiting loop into its own `Settle()` const helper and call it from both `Mark()` and `LinesSince()`. That is better than copying the loop into `Mark()`, and it keeps one definition of "caught up". The deadline still ends the wait quietly, so a stalled receiver still leads to an assertion failure and not a hang. I still need to check how tests call `Mark()`: a test that expects a mark taken mid-stream could now behave differently. A regression test should write lines, take a mark immediately, then write more, and check that `LinesSince` returns only the later lines.